The table-driven StrCopy tests (StrCopy, append, prepend, concat, delete, StrToC and StrToPas cases) are hand-aligned in a way that does not match what the project's formatter produces. Running the formatter on the file produces a diff, so a formatting check fails and any unrelated edit to the file picks up noise. The wanted outcome is that this file is exactly what the formatter emits, with every test case, input, bound and expected byte string unchanged, so that the tests check precisely what they check today.

The file holds several tests built on arrays of small aggregates: CopyCase, BuildCase, EditCase and ResultCase. Each array is written as rows of brace initializers. The padding between entries is inconsistent. Some rows have two spaces after a comma where the formatter wants one. Some have too few spaces where the formatter pads to line up with the row above. The StrToC and StrToPas tables pack four cases onto one line that probably runs past the column limit. Nothing is wrong with what the tests assert; the issue is only that the layout is not what the formatter outputs, so it keeps reporting a diff.

The cause is that these tables were aligned by hand, probably with an earlier shape of the rows in mind. The formatter aligns brace-list entries into columns based on the widest entry in each column across rows. When an entry in one row is shorter or longer than assumed, every row shifts. In the copy, append and concat tables the hand-written padding is too wide. In the prepend and delete tables it is too narrow in places. Those rows end up with a single space, or extra spaces, wherever the formatter's column layout puts the next entry.

I could switch formatting off around these tables to keep the hand layout, but then the tables drift every time someone edits them and nothing holds them consistent. Rewriting the tables, for example one case per line everywhere, would also change more than needed. The cheapest stable result is to accept the formatter's output as-is. For the two ResultCase tables that means one case per line. That is what the formatter does once a row no longer fits.

The one spot that needs care is the StrToPas expected value for the "ab" case. It is written as two adjacent literals, "\x02" followed by "ab#". It has to stay split. A hex escape in C++ consumes as many hex digits as follow it, and both 'a' and 'b' are hex digits, so merging it into one literal would change the length byte into something else entirely and alter the test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps the concatenation intact. I must not "tidy" it by joining the pieces. The same goes for the strings carrying the s suffix with embedded "\0". They must keep that suffix, or the std::string would stop at the null and lose the trailing bytes the tests compare against.

Beyond the whitespace, every row keeps its fields in the same order with the same values. For instance, high 3 with "abcdef" still expects "abcd", and StrToC with "abcd" and high 3 still expects result 0. The loops and assertions below each table are untouched. No other file should need to change for this. Whether the formatter config itself differs from what was used before is something I'd still want to check, so this file matches what CI runs.

No new test is needed, since behavior is identical. The check is that the formatter reports no diff for this file afterwards and that the existing StrCopy tests build and pass with the same case counts. The StrToPas case whose expected buffer begins with the 0x02 length byte is a useful spot check that the split literal survived.